User-facing messages (load and save failures, captions such as the time and level labels, readouts) are about to become translatable. Once they are, tests that compare message text with fixed English strings will break, or will tie the tests to one language. The level-folder tests still check load and save messages as raw English. They need to keep checking the meaning of those messages whatever language is shown.

In the level-folder tests, the result of `state.load().message` and `state.save().message` is compared straight against English sentences. These are "Could not load maze1.txt from …", the "or" form that names both folders, and the plain-file-called-My-levels refusal. Messages are moving to a translatable form: `describe()` gives way to `message()` and `i18n::shown`, and level-set problems become optional values. So a message is probably no longer guaranteed to be the English text. The other test files now pass every such value through `english(...)` before comparing, and these tests should do the same so the whole suite follows one rule.

I am keeping the expected strings exactly as they are, including the `starts_with` prefix check on the damaged own file and the full three-line sentences for the missing level and the blocked folder. The tests still pin down which folders are named and in what order, and that the editor state is untouched. Wrapping the value instead of changing the expectations keeps those checks meaningful. Checks that are not messages, such as `texts.timeBox` being "75" and the plain file still existing, stay as they are.